Progress reports from a node's operator (progress messages and fractions) are only collected. Nothing sees them until the action ends, so a long-running action gives no sign of how it is going. The host should be able to see each report as soon as it is made, while the action is still running.

Today Op::progressMessage and Op::progressFraction only push a ProgressEntry onto rt.progress. progressFraction also counts calls toward the cancel-after-N test hook. Whoever owns the runtime can read that list only after the action returns. I am adding an optional std::function on the Runtime, next to frameMoved and frameReached, and calling it with rt.progress.back() right after each push. It has to be a callback rather than polling the vector because the action runs on the UI thread until it returns. This way the entry reported live is the same one kept in the list.

In progressFraction I call the callback before incrementing progressCalls and checking cancelAfterProgressCalls. The handler therefore sees the report before any cancel flag set by that same call. The hook is null by default and must be null-checked. Session should clear it in its constructor and destructor, as it does frameReached, so it never outlives what it captures. A test should install the hook and check two things: it gets each message and fraction in order, and those entries match rt.progress.